Reading a single grade record and reading a run of records go through two separate code paths. These could disagree on what counts as a record, such as a partial trailing record or record 0. A single-record read should follow the same rules as the multi-record read and leave the output untouched when there is no record.

Today `GradeFile::get(r, into)` carries its own pread loop. It rejects `r < 1`, retries on EINTR, throws on other errors, and returns false when it hits end of file before a whole record is read. `readRecords` already handles reading a span of whole records, and the existing test shows it returns only the whole records present. Keeping two loops means two places to get offsets, short reads and errors right. I'll make `get` ask `readRecords` for one record into a local buffer and decode only when exactly one comes back. That drops the duplicate `r < 1` check. So I need to confirm that `readRecords` itself rejects zero and negative record numbers and treats a partial tail as no record. I should also check whether the no-argument `get` overload goes through the same path.

The test should append a 12-byte partial record after the existing records. It then checks that both `get` overloads fail for 4, 0 and -1. Both `G.gradeRecordBuffer` and the caller's record must still hold the last good value, 41.